The fuzz build, which uses clang 14, cannot compile this file or the design registry. Both use std::views::reverse, and clang 14 cannot handle the ranges header in libstdc++ 12. The fuzzers need to build again. Lookup behaviour must not change: the latest-registered root or editor still takes precedence.

MapVirtualRoot walks the virtual roots from last to first through std::views::reverse. It skips any root that is no longer than the best match found so far, so a later-registered root wins a tie in length. TDesignRegistry::FindPropertyEditor scans editors_ in reverse the same way, so the most recently registered matching editor is picked. The clang 14 fuzz build chokes on libstdc++ 12's ranges implementation, which is probably pulled in only for these reverse views. So the cleanest fix is to drop the ranges include and iterate with rbegin/rend directly.

I considered a reversed copy or an index loop, but reverse iterators keep the same order without allocating, so the tie-breaking stays identical. The structured binding over *it stays, and the editor reference stays. clang-tidy will suggest a range-for here, so the loop needs a NOLINT and a comment explaining why. A test should check that among equal-length roots, and among matching editors, the last one registered still wins. Any other uses of ranges in the project probably need a look too.